Tick labels set to a large font, such as 64 or 100 points, or shown in a small plot like a quadrant, take so much room that the plot area shrinks to almost nothing. Numbers on the y axis also drift off their ticks. The plot should keep its shape: the tick labels should be drawn no larger than the plot can hold, while the size the user asked for stays as set. Usual sizes should not change. Separately, a label stored as a whole document by an earlier version shows nothing. It should show its text, as the settings page does.

Right now the tick font is exactly what was asked for. The constructor, clonePlotter, tickFontSize, tickFontFamily and applyViewOptions each set m_tickFont and then compute m_tickFontHeight from it. Nothing compares that font with the widget's size. At a very large point size, or in a small widget, the margins reserved for the tick labels eat the plot area, and the y labels no longer line up with their ticks. I don't want to clamp m_tickFont itself. tickFontSize(0, GET) and the settings must keep reporting the size the user asked for. I also don't want to pick a new limit by hand in each setter.

So I keep the asked font and derive a separate drawn font in one place, fitTickFont. The x labels may take a quarter of the widget's height. That is two lines on a date axis and one and a half on a logarithmic x axis, so I count half-lines: 4 or 2, plus 1 for log x. Eight '0' advances must fit in a quarter of the width. The font steps down one point at a time until it fits, but never below min(asked, 9). That keeps a small asked size untouched, and a crowded axis at normal sizes still labels fewer ticks instead. reshapeLabels calls this on every layout, so I cache on the asked font, the widget size and the half-line count. Every setter calls it in place of the old height computation. shownTickFont exposes the result. The drawing and margin code probably still uses tickFont in places, and each of those needs checking so it uses the shown font.

toHtmlBreaks also wraps a stored whole document inside the label's own document, which shows nothing. If kro::isStoredDocument is true, I first take its plain text and escape it with kro::nameInMarkup.

The tests should check several things. The shown size is no more than the asked size, and either equal to it or at least 9. The plot area keeps at least half the widget's width, and half its height less 20 pixels. Each linear y number's box contains its tick row. This should hold in a 600x330 quadrant at 64 and 100 points.